Lists now build cells only for the rows in view, so the test driver can no longer assume every row has a cell. Tapping a row should bring it into view first, the way a player would. Scripts also need a way to read the texts of any single row, including rows that are off screen.

Today ScreenDriver::tapRow locates the outlet, casts it to CellListView, and calls tapItem. It reports "has no row" when tapItem fails, and otherwise calls settle. The list is becoming lazy: cells exist only for items in view plus a margin. tapItem still works on an item that is out of view, but a player cannot tap what they cannot see. So I call scrollToItem before tapping. It returns nullptr when the item does not exist, which means one condition covers both the missing item and the scroll. The error text stays the same.

For reading, I add readRow. It takes the same locate and cast path, calls scrollToItem, and treats a null result as a missing row, giving the same message. After settle, it fills the caller's vector from the cell's visibleTexts. itemTexts would avoid scrolling, but reading what the player sees matches tapRow. One thing needs a look: settle could trigger a relayout that recycles the cell pointer before visibleTexts reads it. A test should tap and read a row far below the fold, and check that a row index past the end returns the error.